The picture is always stretched to fit the screen, often at an uneven scale that blurs pixel art, and players have no way to change that. The Options page should offer a "Scaling" choice between "Fit" and "Whole" multiples. The choice should apply to the display right away and be kept with the player's other settings.

TSelector already handles left and right steps and value text for Mode and the pad buttons, so Scaling becomes one more case in each. Left sets TPictureScaling::FIT and right sets WHOLE through SetPictureScaling from the letterbox header. These are fixed choices, not a wrap-around step, so pressing right twice leaves it on Whole. ValueText reads GetPictureScaling back and shows "Whole" or "Fit". The menu needs an ITEM_SCALING id and a selector entry on the options page. Because the scaling is global state, the GL display's placeViewport has to notice when it changes, not only when the drawable size changes. Otherwise the viewport is not recomputed until the window resizes. The end-of-run settings should save the scaling too.

The scaling is shared global state, so the test fixture's reset has to restore FIT before and after each test so no test leaks it into another. The test should tap left and right, including repeats, and check both GetPictureScaling and the text shown after each tap.